The province statistics for the player's house and the province selected on the map are worked out again on every call to Kuni_Jouhou_Keisan, even when nothing they depend on has changed since the last call. Each call walks every castle, general group and general and writes the same values back, which is wasted work for something that is probably called often. It should skip the work while nothing relevant has changed. Results must stay exactly as they are now. Damaged records must still be reported on every call, and any real change must still be picked up.

Today Kuni_Jouhou_Keisan first checks that the acting house is the player's house and that the house id is valid. It then checks the map's current province with Kuni_Check and does the full working-out. That means Kuni_Toukei_Calc and Daimyouk_Kokudaka_Set, then loops over the province's castle range and the generals to fill kuni_jouhou: provinces, generals, soldiers and the rest. It also writes the house's shown kokudaka and the provinces' ruling houses and governors. None of this is conditional. The cost comes from the full scans, not from any single step. My plan is to pull the body into its own function, keep the guard checks in front, and wrap the body in a cache.

The hard part is knowing when the cache is stale. One way to track this is a dirty flag. But siro_table, busho_table, bushog_table, kuni_table and daimyouk_table are written from many places, and missing a single writer would leave stale figures on screen. A hash of the inputs has a different problem: a collision would skip work that was needed. So I take an exact snapshot instead, a vector of uint64_t packing every field the working-out reads. That covers the player and acting house, the province, the house's head, every province's dominant house, governor and castle range, each castle's province, house, lord, kokudaka, town, support, order, harvest rate and economy, each group's state and house, and each general's appearance, death, absence, house, group, soldiers, station and residence. Two vectors, kept and fresh, are reused so that steady-state calls do not allocate.

The snapshot also includes what the working-out writes: the kokudaka_shown value and the whole kuni_jouhou record, copied through memcpy. The kept snapshot is taken after the work, so it records the state the work leaves behind. If some other code later overwrites the figures, the outputs no longer match and the next call recomputes. This means the cache only ever skips a call that would have rewritten identical values. Padding bytes in kuni_jouhou may differ between copies. At worst that causes an extra recompute, which is harmless. I still need to check that each field's width in the records fits the 8, 16 or 32 bits I pack it into. Otherwise a change in high bits could go unnoticed.

Damaged records need care, because the working-out reports them and those reports should not go quiet. The key builder returns false in three cases: a castle whose province is invalid, a general whose group is neither BUSHOG_NONE nor a valid group, or a current province whose range is out of order. The check for an out-of-order range allows the -1,-1 range that means the province has no castles, and requires 0 ≤ first ≤ end ≤ SIRO_MAX. When the key builder returns false the call just does the work, and valid stays false, so such states are worked out and reported every time. The guard returns at the start still run before the cache is touched, so a mismatched acting house or a bad province never reaches it.

I also add Kuni_Jouhou_Kept_Clear to drop the cache. The snapshot compares full state, so a new game or a load already changes what it compares. Still, an explicit reset is cheap to offer. Whether any caller should invoke it, for instance on load, still needs a look.

A test should pin down several things. Repeated calls with unchanged state must give the same figures as the uncached version. Changing any single tracked field, the player house, the acting house or the map province must produce fresh, correct figures. Tampering with kuni_jouhou or kokudaka_shown between calls must restore the correct values on the next call. A castle with an invalid province, or a general with an out-of-range group, must be reported on every call, not only the first. Finally, clearing the cache must force a recompute.